On Linux, the application's windows show no icon in the desktop's window switcher or task bar, even when the application supplies a default window icon. Every window should carry the application's icon unless it has its own, so users can recognise the app.

Today the Linux desktop backend only takes the assets and the sink from the builder. The context's default_window_icon is never handed to the backend, so each GtkWindow is created with just a title and size and never gets an icon. Setting a process-wide GTK default icon later would not help. GTK does not apply a default to a window that was already realized without one. So the icon has to be put on each window as it is built, before it is realized. I'll add a virtual set_default_icon to the backend interface with a no-op default. The Linux desktop keeps the image in an optional, set once while the app is built.

The Linux window build calls apply_default_icon right after setting the title. That method wraps the RGBA bytes in a GdkPixbuf with alpha, 8 bits per sample and a stride of width times 4, then releases its references. The setter rejects zero sizes and buffers whose length isn't width × height × 4, so a bad image never reaches GdkPixbuf. In AppBuilder::build I pass the icon only if the context has one. The end-to-end test should read _NET_WM_ICON on the main window with xprop and expect a 32 by 32 icon.